The move lock on a data folder can be defeated today. The move deletes its lock file when it ends, so one workstation can hold a lock on the deleted file while another creates and locks a fresh one under the same name, and two moves run at once. A file made under one account's umask may also be unusable by another account. A share that offers no byte-range locks lets acts through instead of refusing them. The shared lock only covers start-up acts, not every act on data files. Concurrent moves must be impossible across workstations and accounts.

Right now `Prendre` opens "quillmare.deplacement-en-cours" with O_CREAT and mode 0666, which is still subject to the umask, then takes an F_OFD_SETLK write lock. `Liberer` removes the move's lock file before releasing, and `mExclusif` tells it which case it is in. `Partager` takes the lock shared for the start-up acts of `DeplacementBase::Executer`. It answers only "held, or no move possible" or "a move holds it". Any other failure is folded into one of those two answers.

The deletion is the real flaw. A lock belongs to an inode, not a name. A workstation that opened the file just before the unlink can still lock the orphaned inode. Meanwhile another creates a new file and locks that one, and each believes it alone is moving the database. The fix is to make the file once per folder and never remove it. It gets created with O_EXCL and then `fchmod` to 0666, so the umask cannot leave it read-only for other accounts. On EEXIST, `Ouvrir` loops back to opening the existing file. I considered keeping the deletion and checking the inode after locking, but that still leaves windows. I keep only an `Intact()` check, probably comparing the descriptor's identity with the name's, to notice someone replacing the file by hand.

Edge cases: an older file left by another account may only open for reading. A write lock on it fails with EBADF. So when `F_OFD_GETLK` shows nobody holds it, `Prendre` renames a fresh writable file over it and asks again. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean a share mounted without locks. There nothing can keep moves apart, so `Partager` must refuse with a reason from `TexteErreurVerrou` rather than let the act through. Earlier versions will not see this lock at all, and the comment should say so plainly. The failure text in `Prendre` should name the folder as not writable.

Around it, `Partager` gains a `raison` out-parameter, and every caller must pass and report it. The shared lock moves to `ActesDonnees::Executer`, so all acts on data files wait for or block a move. `mExclusif` goes away, since `Liberer` no longer unlinks anything. The move's other code probably needs a look for remaining deletions of this file.

Tests should pin down that:
- the file survives a completed move;
- the file has mode 0666 under a restrictive umask;
- a second `Prendre` in the same process conflicts;
- a read-only unheld file gets replaced, and a held one is not;
- `Partager` returns false with a reason when locking reports ENOLCK;
- `Intact()` turns false after the file is renamed away.